Clear All and Clear Selected on the switch panel throw away the operator's scratch routes and Sync2 ticks with one click, and there is no way back. The last clear that emptied anything should be undoable once, from Ctrl+Z in the window or the grid's popup menu.

Today the popup menu built in buildStatusFrame offers Delete and Take but nothing that restores what a clear emptied. The routing model is getting the undo work itself: it keeps the cells a clear emptied, along with the grid generation they belong to. canUndoClear is true only while that record matches the current generation. So the panel needs only an action that calls panel_->undoClear() and an enabled state that follows canUndoClear. I put it in mnuPopup right after Delete and also add it to the window with QKeySequence::Undo. I use WidgetWithChildrenShortcut so Ctrl+Z stays inside this window and does not clash with the crosspoint view, which gets its own action.

The enabled state must change after a clear, after an undo, and after a grid rebuild. I refresh it from the routing's watchRows subscription, held in rowsChanged_, instead of setting it by hand at each call site. This probably assumes those operations report row changes, which I still need to check. The action starts disabled. The window test pins down four things: the menu order, the action disabled before a clear and enabled after Clear All, Ctrl+Z on the grid restoring both edited cells and disabling the action again, and triggering the menu item undoing a Clear Selected.